The C++ sources are formatted inconsistently. Brace initializers pack several arguments onto one line, some case labels put their return on the same line while others don't, and lambda-carrying calls wrap in different ways from file to file. Every file should follow one uniform layout, so that reviews show real changes instead of whitespace churn and anyone running the project's formatter gets no noise.

This file is a benchmark-style main. It builds a CompressionSettings with a brace initializer that crams eight arguments onto three lines. It also posts work to the GUI thread twice through QMetaObject::invokeMethod, once to call view.setJobs and once to quit the event loop, each with a lambda and Qt::QueuedConnection on a single line. Other files are being brought into the same style: initializers get one argument per line, short case bodies go on their own line, constructor initializer lists use leading commas, and trivial inline member functions are expanded. The cause is probably a formatter configuration change rather than hand edits, so I apply the new layout everywhere instead of touching this file alone.

The edit must be purely cosmetic. Argument order in the CompressionSettings initializer matters, so I keep the sequence exactly as it is: lossy(80), copyAlongside, keepOriginal, keep, none, none, 2, "-". The lambdas captured by the invokeMethod calls stay identical, and only the line breaks move. No test needs new assertions. The check is that everything still builds and behaves the same, and that running the formatter again leaves the files unchanged. The benchmark's output is probably the same as before, but that is worth confirming.